When two piecewise-linear functions cross between points whose ordinates sit at opposite ends of the double range (for example DBL_MAX against -DBL_MAX), GetIntersectionAbscissas does not return a usable crossing abscissa. It should report the single crossing at its true position inside the segment, with a finite result.

In GetIntersectionAbscissas the sign test on da = fa - ga and db = fb - gb still enters the crossing branch, because inf times -inf is negative. But CrossingAbscissa only gets those double differences. At the sentinels they are already +inf and -inf, so xa * db with xa = 0 gives NaN. The long double fallback starts from the same infinite da and db, so it cannot recover. The precision is lost before the wide path runs. Widening only the quotient will not help. CrossingAbscissa has to take the raw ordinates fa, ga, fb, gb, so the differences themselves can be formed in long double. I keep the cheap double path first and fall back only when its result is not finite.

The wide result could still fall just outside the segment after rounding, so I clamp it to the smaller and larger of xa and xb. Whether long double is wider than double depends on the platform, and I still need to check that. The call site passes the six values. A regression test should pin down a count of exactly one crossing, at (0.5, 0.0) for the symmetric sentinel lines.